The screenshot test suite captures the settings dialogs, the About box and the Help dialog. It does not capture any of the text or calendar dialogs: plain text entry, symbol picker, text art, calendar creation, calendar font, calendar options, calendar language and public holidays. Because of that, their layout can regress without anyone noticing, and documentation images for them cannot be regenerated. Add screenshot coverage for each of these dialogs. Open each one with realistic, deterministic content, for example a fixed date and some stored holidays, so the captured images are meaningful and stable from run to run.

The screenshot fixture has a test, EverySettingsDialog, that builds dialogs on the stack and passes each to Save with a stable name such as "dialog-about" or "dialog-help". That produces images for the frame-level dialogs. The canvas-level dialogs for text and calendars are never built in this harness, so nothing renders them headlessly and nothing checks them. The natural fit is a sibling test, EveryTextAndCalendarDialog, in the same fixture. It follows the same pattern: construct, then Save with a "dialog-…" name. Splitting it out keeps the settings test focused. If one canvas dialog fails, the failure is also easy to pin to that group.

Each dialog needs inputs that give reproducible output. The text dialog gets a fixed two-line string. The text art dialog gets a CTextObject with a fixed CPageRect and a fixed word. The calendar dialog gets options that start at a fixed QDate rather than today, because a date taken from the clock would change the image every month. The font and options dialogs take values derived from an existing CCalendarObject, through CCalendarFonts::Of and CCalendarLook::Of. A default-constructed object is probably enough, but I still need to check that those helpers accept a const default object. The language dialog takes a boolean, and false is the plain case.

The public holidays dialog presumably reads its list from settings rather than from a constructor argument. So I write a few fixed holidays through CCalendarSettings::SaveHolidays into m_home.Settings() before I construct it. I still need to confirm that the dialog reads from that same settings store. Otherwise the list renders empty. All the new includes must resolve from the test target, which may need its link dependencies checked. The test should pin down that every dialog builds and saves without error under its stable name.